The Game Options window currently opens as an empty blank widget, so players cannot see or change any settings. It should be a fixed-size dialog titled "Game Options" with three tabs: Time Check, Sound, and Minimum Word Length. The Time Check and Minimum Word Length tabs each need On/Off choices and a slider inside a framed box that is enabled only when the choice is On. Sound needs On/Off. The dialog should show the current saved options when it opens, write them back on Ok, and change nothing on Cancel.

Right now frmOptions::build returns a bare QWidget, so the options form has no controls at all. The constructor already keeps a reference to the Wordrop app, and app.options probably holds TimeCheck, SoundOn and MinWordLength. Nothing on the form reads or writes those fields yet. The member pointers and the slot names (tabstripOptions_Click, optionTimeOn_Click, OptionWordOff_Click and so on) probably already exist in the header, or need adding there. That includes the odd capital in OptionWordOff, which I'll keep as it is so the names match.

I'll build the window in twips through twipsRect and twipsToPixels, so every control lands in a predictable place. The window is a dialog with a title bar and a close button and is fixed at 7575 by 5745 twips. For the tab strip I'll use a QTabBar over a framed panel rather than a QTabWidget. A QTabWidget would own its pages and lay them out itself. I want three QFrame pages, each placed at the same twip rectangle, with tabstripOptions_Click showing only the page whose number matches the selected tab. A small helper each for option buttons, sliders and tick labels keeps build readable.

The time slider runs 30–120 with steps of 5 and 10 and ticks every 10, with labels at 30, 60, 90 and 120. The word slider runs 2–10 in single steps with nine labels. At build time the defaults are: first tab showing, time and word length Off with their group boxes disabled, sound On. Form_Load then calls ShowOptions, which calls Load() and copies the stored options into the controls. A nonzero TimeCheck or MinWordLength means On: the group is enabled and the slider is set. Zero means Off and the group is disabled.

The main edge case is a hand-edited store. Its values may fall outside what the sliders can show, so I'll std::clamp them to each range instead of letting QSlider adjust them silently. Clamping only changes what is displayed. The stored value is rewritten only if the user presses Ok, and then it is the clamped slider value that gets saved. Sound is a plain boolean that picks which radio button is checked.

ApplyOptions goes the other way. TimeCheck becomes 0 when Off and otherwise the slider value cast to qint16; MinWordLength works the same way. SoundOn is true unless Off is checked. Ok applies and unloads, and Cancel only unloads. The On and Off click handlers for a group do the same thing: they set the group's enabled state from the On button's checked state. That makes them correct whichever button fires. I'll connect to clicked rather than toggled so that setting the buttons from code in ShowOptions does not trigger the handlers. ShowOptions sets the enabled state itself anyway.

Tests should pin down round-tripping: load options with a time of 90, sound off and word length 4, open the form, press Ok, and the values come back unchanged. Turning time Off and pressing Ok stores 0. Cancel leaves the options untouched even after the controls have been changed. Out-of-range stored values show clamped on the sliders. Switching tabs shows exactly one page. Each group box follows its On button.